Connection strings are built differently depending on which ODBC driver is named. Microsoft's drivers get every value in braces with "}}" standing for "}", which no document promises for the plain "SQL Server" driver and FreeTDS does not read. Other drivers get a narrower scheme. Even ordinary values like "sa" or the server address come out braced. Every value should be spelt one way that all drivers and driver managers read back unchanged, ordinary values should go bare, and the refusal message should say "this ODBC driver". A value with no such spelling should go by SQLConnect, on Windows as well as elsewhere, instead of being refused there.

Today `odbcQuotingFor` picks a quoting from the driver name. `isMicrosoftDriver` matches "sql server", the native clients and "odbc driver … for sql server", and those get `DoubledBrace`: every value braced, each "}" doubled. Everything else, FreeTDS included, gets `Conservative`: a value without "}" goes in braces, one without ";" and without a leading "{" goes bare, and anything else is refused through `quoteConservative`. So the same password is written two ways depending on the driver. Even "sa" comes out as "UID={sa}", which is not how these values were always passed.

The doubled-brace rule is the weak spot. It comes from Microsoft's connection-string grammar. FreeTDS 1.3 ends a braced value at the first "};". unixODBC reads the string first to load the driver, and it ends a braced value at a single "}". For the old "SQL Server" driver no document says "}}" works at all. What every reader agrees on is only this: a bare value runs to the next ";", and a braced value runs to the first "}". I would rather rely on just that, for every driver, than keep a per-driver table that guesses. A driver-independent rule also lets `isMicrosoftDriver` go. `isFreeTdsDriver` stays because FreeTDS still needs SERVER and PORT apart and its fixed options, and `needsEncryptOff` still matters for Driver 18.

The new rule, `odbcSpelling`, returns Bare, Braced or None. A value holding NUL, or one that does not survive unixODBC's narrowing to low bytes, gets None. The empty value is Bare. So is a value without ";" that starts with neither "{" nor a blank and ends with no blank. Drivers may trim isspace characters from a bare value's ends, so " ab" or "ab\t" must be braced. Any other value is Braced if it holds no "}" and None otherwise. So "a}b" and "a{b}" go bare, "a;b}", "{a}" and "a} " get None, and " {a}" now gets None as well, so it moves out of the list of passwords that reach FreeTDS. `fitsOdbcConnectionString` loses its quoting parameter and just asks whether the spelling is not None. Every caller that passes a quoting has to be updated.

A None value no longer has to be refused. Elsewhere it already goes by SQLConnect, and the Windows build should do the same with a short-lived user data source of its own, removed afterwards. That path and its test need a look alongside this. The unpassable message changes to "cannot be passed to this ODBC driver: ", and the refusal test should pin that prefix and check the secret never appears.

In this test file the per-driver tests become one loop over "SQL Server", Driver 18, Driver 17 and FreeTDS, across all of `awkwardValues`, as login and as password. When a value is refused, its `odbcSpelling` must be None and the error must name "password" or "login". When it is accepted, the result must read back the same through `readFreeTds`, through `readDoubledBrace` both with and without "}}" handling, and through `readDoubledBrace` after `narrowedByDriverManager`. `expectedFor` chooses the FreeTDS or Microsoft attribute list. The loop should also check that ";PWD=value;" or ";UID=value;" appears literally exactly when a local `goesBare` says so, which keeps the bare spelling honest. `refused` must still end above zero.

I would also keep a table test of `odbcSpelling` on its own, covering empty, plain, "a}b", "a{b=c", "a b", ";" inside, a leading "{", blanks at either end, the None cases, and an embedded NUL. The fixed-string tests flip to bare output such as "DRIVER=FreeTDS;SERVER=10.1.2.3;PORT=1433;…". The `odbcQuotingFor` assertions go, keeping only the `isFreeTdsDriver` checks. `<cctype>` is needed for `std::isspace` in `goesBare`.